The single-code branch of `KommalisteEnthaelt`, which checks whether a comma-separated list contains a code, uses an open-ended loop with several exits. That makes the item bounds hard to verify. It should become one plain scan over the list with one exit, and its results must not change.

Today, for a code without a comma, `KommalisteEnthaelt` runs a `for (;;)` loop. Each pass calls `find(',', anfang)`, works out `ende`, compares the item against `code` with `GleichOhneFall` when the lengths match, and returns false once `komma` is npos. That is correct, but the npos handling appears twice and the loop only ends through a return. This is the same tidying as elsewhere in the project, where repeated work and copies are being cut back. I plan to walk the list once by index, letting `i` run up to and including `liste.size()`. That final position acts as a closing comma, so the last item needs no special case, and the function returns false after the loop.

The edge cases must keep their current answers. An empty list is one empty item, so an empty code matches it. Leading, doubled and trailing commas give empty items. A code that is only a prefix of an item, such as "ab" against "abc", must not match. A test should pin down case-insensitive hits in the first, middle and last item, these empty-item cases, and the prefix miss. The branch for codes that contain a comma stays as it is.